The service view creates a separate read-only edit widget, plus a label, for every service field, whether or not the current device kind shows it. That is a lot of child widgets in the main window, and each one is laid out, shown, hidden and repainted on its own. The service values should instead be drawn by the window as one unit. They must still look exactly like the single fields they replace, repaint only where their text changes, and stay out of the way of the labels and boxes between them. The main window tests must keep checking what users see: whether each value is shown, where it sits and what it says.

Today `ServiceView` builds, for every id in `AllServiceFields()`, a `QLabel` named `label<id>` and a `ReadOnlyField` named `field<id>`, all hidden at first. `ShowGroup` toggles both per field, and `Place` sets their geometries. The main window tests reach these through `test::ServiceEdit`, which looks up a `ReadOnlyField` child by its `field<id>` name and then calls `isVisible()`, `geometry()` or `text()` on it. One test even keeps the pointer across a view toggle.

I am replacing the per-field edits with a single `ReadOnlyFields` widget, named `serviceValues`. It holds one entry per field, with a shown flag, a place and a text, and paints them all itself. A widget per field is what the code itself suggests, and it is the cost I want to drop. Labels are now created only when a field is first shown. Once the edits are gone, `findChild<ReadOnlyField*>("field%1")` has nothing to find. So the helper in `service_children.h` becomes `ServiceValue`, which returns a small `ServiceValueState` holding `visible`, `geometry` (in client-area coordinates, which match what the old child geometry reported) and `text`. It reads these through `IndexOf`, `IsShown`, `Place` and `Text`. I return a snapshot struct, not a pointer, because the tests should assert on what is on screen, not on which object holds it.

In this test file the change is mechanical, but a few spots need care. In `serviceFieldsFillWhenTheViewOpensWithoutNews` the old code kept a `ReadOnlyField*` for kKp and read it twice, before and after showing the service view. A snapshot cannot be kept that way, so I call `ServiceValue` again at each check. The point of the test stays the same: the text is empty while hidden and reads "2.5" once the view opens. `serviceViewMovesTheDisplays` compares `geometry` against `ToQRect(f.edit)` for every placed field and checks that kKp is not visible after the view closes. `ventilationControllerHasNoSetpointDisplay`, `linkChangeRelaysTheWindowOut` and `lostLinkClearsEverything` swap `isVisible()` for `.visible` and `text()` for `.text`. That includes the loop over all fields checking that every text is cleared, hidden fields included. So the combined widget must clear hidden entries as well, not just the shown ones.

`service_children.h` now includes `read_only_fields.h` instead of `read_only_field.h`. This test still uses `ReadOnlyField` elsewhere, probably through `StatusLine()`, so I add the `widgets/read_only_field.h` include directly rather than relying on the old transitive one. The window simulation test needs the same include and the same accessor swap.

Edge cases. `ServiceLabel` still looks labels up by name, and with lazy creation a label for a field that was never shown may not exist. The label geometry check in `serviceViewMovesTheDisplays` only walks `layout.fields`, which are the placed, shown fields, so I expect it to find them, but that is worth confirming. `ServiceValue` dereferences the `serviceValues` widget without a null check. That is fine, since `ServiceView`'s constructor always creates it, and a crash there would point straight at a wiring fault. `quietTickCopiesAndPaintsNothing` counts paints. With one widget painting every value, a changed kPv text must still lead to a paint, and a quiet tick must still lead to none. That test now exercises the combined widget's change detection.

The looks are pinned down elsewhere: the read-only field test compares a window carrying `ReadOnlyFields` against one without them and checks the repainted rects. Here I want the main window assertions to keep their meaning: visibility per device kind, geometry equal to the layout's edit rect, texts filled only while the view is open, and everything blanked when the link drops.